Newer setups write an "Existed:" line right after a "Copy   :" record when they overwrite a file that was already there without keeping a backup. The undo code does not yet handle this record. It should check that such a line sits right after its copy, report it as damaged otherwise, and never count it as work still to be done. The goal is to keep the file in place and report it, not delete it.

In UndoRecordAt, each record kind gets its own consistency check. A kind that has no case there is either passed over or handled as something else. In UndoBlocks, every record kind except INFO, CREATE, LOCKED and UNDONE adds to `pending`, so a log holding an "Existed:" line would look as if undo work were still outstanding. The reader now maps the tag to REC_EXISTED and indexes it by path. UndoFile already looks for it at i + 1 after a REC_COPY, keeps the file and notes it as written over.

Under UNDO_WHOLE_LOGS, I add a REC_EXISTED case. It reads the record's path and calls FindRecord for a REC_COPY in the range i - 1 to i, meaning the line just before. If the path is missing or no such copy exists, it notes NOTE_DAMAGED. In UndoBlocks, I exclude REC_EXISTED from `pending` just as REC_CREATE is excluded, because its copy record is what carries the work. A test should cover three things: a copy followed by an Existed line, which keeps the file and leaves `pending` unaffected by the Existed line itself; an Existed line that stands alone, which is noted as damaged; and an Existed line whose path differs from the copy before it, which is also noted as damaged.